Markdown output breaks in two cases. A link address containing something like "&copy;" is written as "\&copy;", but cmark decodes the entity even after a backslash, so the address no longer round-trips. Inside link text, a literal "]" inside a run of ordinary characters can close the link early. Both should render back to exactly the original address and text with every CommonMark parser.

In `destination`, a "&" that would start a character reference gets a backslash in front of it, the same as backslashes, angle brackets and unpaired parentheses. The spec says a backslash escape blocks entity decoding, but cmark still decodes the entity inside a link destination, so "\&copy;" comes back as "\©". The one spelling that every parser decodes the same way is the entity itself. I'll write "&amp;" for such an ampersand and skip the backslash and the raw character. The backslash test for everything else stays as it is, and the comment needs rewording to match. An ampersand that `startsReference` does not match still passes through unchanged.

In `inlineText`, the fast path copies a run of characters that `ordinary` accepts and stops only at `refer` marks, the next formatting change or the last character. When `inner` is set, meaning we are inside link text, a "]" in that run would end the text. I'll stop the run at "]" while `inner` holds, so the slower path can escape it. I haven't confirmed that path escapes it, so that needs a look. Tests should cover a destination with "&copy;" and one with a bare "&" that stays bare, plus link text that contains "]".